The default shortcuts clash with keys people already use. Dictation defaults to Alt + D, which focuses the browser address bar and deletes a word in readline shells. Command mode defaults to Alt + Shift + D, which deletes a word in zsh and triggers page access keys in Firefox. New defaults are wanted: Shift + Super + D for dictation and Ctrl + Super + D for command mode. Anyone who explicitly chose Alt + D (the old "optD" combo), or has a shortcut saved in their settings file, must keep it. Unset values should follow the new defaults.

Today `legacyShortcut` maps the legacy "combo" string to the dictation shortcut. "optSpace", "ctrlOptD" and "cmdShiftD" each have a case. Everything else, including an absent or unrecognised value, falls through to key 2, mods 2048, "Alt + D". `registerDefaults` looks up "combo" with "optD" as the fallback, so a fresh install lands on Alt + D. The command-mode default is key 2, mods 2560, "Alt + Shift + D". Both defaults collide with browser and shell bindings, which is the whole complaint.

My plan is to flip the fallback rather than add another special case. The final return in `legacyShortcut` becomes Shift + Super + D (mods 768). "optD" gets an explicit branch returning Alt + D, so someone who picked it on purpose still gets it. The fallback combo used when nothing is stored becomes "cmdShiftD". I will also relabel "cmdShiftD" from "Super + Shift + D" to "Shift + Super + D". The recorder builds labels as Ctrl, Alt, Shift, then Super, as in "Ctrl + Alt + Shift + J", so the default label should read the way the recorder would write it. The command-mode default moves to Ctrl + Super + D, mods 4352. I'll leave a short comment in `registerDefaults` saying why neither modifier set clashes.

The part that worries me most is existing users. Someone who recorded Alt + D, or just lived with it as the old default, has mainKey, mainMods and mainLabel written in their settings file. Registering new defaults must not overwrite those values. That should already hold if `DefaultsStore` treats registered values as defaults beneath what the file holds, but I want a test to prove it rather than assume. The test writes the old Alt + D values through one `DefaultsStore` on a temporary path and flushes them. A second store then opens the same file, is installed with `Settings::useStore`, and gets `registerDefaults`. It checks that mainMods is still 2048 and the label is still "Alt + D". It also checks that cmdMods, which the user never set, comes out as 4352. The test has to put the fixture's store back afterwards so later tests aren't affected. It needs a temporary-directory helper from the test support code.

Edge cases for the legacy table are an absent combo, "optD", "cmdShiftD" and a bogus value. The last now lands on Shift + Super + D rather than Alt + D, and the table-driven test gets one row per case. I'll also call `registerDefaults` a second time inside the loop. Registering again in the same run must leave the defaults unchanged, and that guards against the function reading back something it wrote itself.

The rest of the suite has to follow. The registered-defaults test needs the new cmdMods and cmdLabel. The desktop hotkey tests press Alt by hand, so they should hold the new modifier sets instead. The recorder tests set up their own store values and probably only need their conflict message checked. I'll still go through them for any place that assumes Alt + D is the default.